The registry code has its own private UTF-8 to UTF-16 conversion. It builds a u16string and then copies it into a wstring, and callers across the cleaners, the fix-up code and the tests depend on it. This duplicates the project's general text conversion. I want all registry paths and value names to use one shared conversion, so the behaviour for unusual names is defined in one place.

In this file, `OpenValuesKey` and `TRegistryObject::PlacesOf` pass key paths and value names to `RegOpenKeyExW` and `RegQueryValueExW` through `WideFromUtf8`. That helper lives in the registry module. It calls `ToUtf16`, which tries `Utf8ToUtf16` and falls back to `MultiByteToWideChar(CP_ACP, ...)` when the text is not valid UTF-8. It then copies the char16_t result into a `std::wstring`. `EnumNames` and `ReadValueOf` go the other way through `Utf16ToUtf8`, `EnumNames` with a `reinterpret_cast` to char16_t. On Windows, wchar_t already is UTF-16, so the whole detour exists only because the conversions work on u16string.

I plan to delete `WideFromUtf8`, `ToUtf16` and `AsUtf16`. Every call site will use the shared wide helpers in platform/Text.h, and each file that uses them will include that header directly rather than relying on a transitive include. The wide-to-UTF-8 direction drops the casts. The main edge case is the code-page fallback for text that is not valid UTF-8. I still need to check whether the shared `Utf8ToWide` keeps that fallback, or whether such input now converts differently. The existing `ReadsTheSystemCodePage` test should keep passing. A test should also pin down that a non-ASCII value name is found by `PlacesOf` and still reads back exactly.